Several source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Comment alignment in struct fields drifts, and a parameter in one function is named differently from the rest of the code. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

In this file, `centre_cross` wraps its parameter list earlier than the column limit requires. Meanwhile, the `ZELKI_TRY` call in `gaussian_criterion_fit` that solves against `cross.xtwy_centred` runs past the limit on a single line. The `rss` expression is also broken differently from how the formatter would break it. None of this changes behaviour. It is just drift from the formatter's layout. I'll apply the formatter's layout here and in the matching header declaration. That way the definition and declaration wrap identically. The other drifting files get the same treatment: `score_from_fit`, the ordered-categorical entry point, the Armijo loop, and the spline tables.

I'm not going to hand-tune any layout against the tool, because a second run would just undo it. One side effect I need to watch is that re-wrapping can split a comment awkwardly, as with the spline comment ending in "c_{k−1} = 0". That split is cosmetic, but I should check it still reads sensibly. The `spec` to `criterion` rename in `score_from_fit` only touches local uses, though the declaration's parameter name probably wants a look too. The existing tests should pass unchanged, since no logic moves. The useful check is that the formatter reports a clean tree afterwards.